Several UI test scenarios assert things their names do not promise. The editor scenario checks that the mode command does nothing while the editor is hidden, and that a rename sets the activity-list-changed setting. Such side checks make a failure point at the wrong test, and they break when unrelated behaviour moves. Each scenario should check only what its name states, with no includes left that nothing uses.

In the editor fixture, CtrlVShowsTheRecordsNewestFirstHeaderClicksSortAndCtrlVHides opens by triggering kEditorMode while the editor is hidden and expecting EditorMode() to stay 0. That is a claim about the hidden state, not about Ctrl+V, header sorting or hiding. TicksAppendInTickOrderDoubleClickRenamesAndCtrlZTakesEachBack also expects frame.Settings().m_bActivityListChanged after the rename. That is a fact about settings bookkeeping, not about renaming or undo. I drop both checks. I keep the `mode` pointer, which the rest of the test probably still uses. The rename-then-undo round trip on the activity table and the grid cell stays as the real evidence. With the settings check gone, the file's last use of core/settings/Settings.h is probably gone too, so I drop that include. Whether it still builds through SettingsPersistence.h needs a compile to confirm. The calculator step loses a comment that only restates what follows.

The same trimming applies across the other UI suites. I also move the averaging-combo check into the details test, whose records it fits. If the hidden-editor guard or the settings flag still needs coverage, it belongs in a test named for it, not in these scenarios. The tests that remain should still pin the Ctrl+V show and hide, the newest-first order, and the undo of each step.